Importing a large sales day from the register, for example a big staging file, is slow and uses far too much memory in the sales import buffer. Every receipt keeps all of its positions in memory until the import file is written. Every goods line carries its own heap-allocated code string. The hour of each position is worked out again and again. The buffer should handle such days in much less memory and time. The written "kasa.imp" and single-receipt lines must stay exactly as they are now, and so must the sums, counts and lookups by code.

Today QxImpBuf::AddReceipt runs PostProcess, adds each position and payment to the sums, and adds the hourly figures and the discount. It then hands the whole receipt to FReceipts.Add, which copies every position into the store. For a day with millions of fields, most of the memory goes on positions that are needed only once more, when WriteToFile prints the receipts under par_szczeg. The staging file already holds those positions. So I want a second AddReceipt that takes the byte range [stagedFrom, stagedTo) where the receipt's positions sit in a position source. It takes the sums now and keeps only the head and payments. The receipt store gets an AddStaged that records the range and drops Fpos. Its Get reads the positions back from the source, so WriteToFile has to pass FPositionSource. The source is set with SetPositionSource and must outlive the writing.

The sums part of AddReceipt is the same for both paths, so I move it into one AddReceiptSums that both overloads call. That way a staged receipt's totals cannot drift from a kept one's. The sums still walk receipt.Fpos before the store clears it, so the order stays right: sums first, then the store.

Each position also calls TdtTools(...).Hour() on its own time, and the receipt calls it once more. A receipt's positions almost always share the moment, so I cache the last moment and its hour in HourOf and recompute only when the moment differs. The cached moment must start as a value no real moment equals, probably NaN, which never compares equal. Otherwise the first lookup could return a stale hour of 0.

The goods lines are the other cost. TLine holds an AnsiString code, and nearly all codes are short PLU numbers or barcodes. I store codes up to TLine::kShortCode bytes inline, with codeLength set. A longer code gets codeLength = kLongCode and an index into a side vector FLongCodes, which Clear must now empty as well. The limit is inclusive: a code of exactly kShortCode bytes goes inline. LineCode(rec) hides the two forms behind a string_view. Because lines no longer own an AnsiString, the code index cannot hand out a pointer to an entry keyed on line.code. TCodeIndex therefore changes to work in slots. Find returns a slot or npos. Insert takes the code, the record and a key function. First(slot) and Last(slot) replace the entry's fields, and Last returns a reference so IndexAppend can chain nextSame in place. FindEntry becomes the const FindSlot. FindLine and IndexAppend follow it, and BuildIndex needs a check so it goes through LineCode too.

Alongside this, the register parser reads fields from string_views and takes all-digit fields the fast way, and the cashiers' report counts saturate at the int limits rather than wrapping on a garbled report. Those changes sit in the neighbouring files.

Tests should pin down several things. A code of exactly kShortCode bytes and one a byte longer must both be found again, and both must survive Clear and reuse. Repeated codes must chain through nextSame in insertion order, both before and after the index is built. A staged receipt must write byte-for-byte the same receipt lines and produce the same sums as the same receipt added whole. Positions whose times fall in different hours within one receipt must still land in the right hourly rows. The counts must stop at INT_MAX and INT_MIN rather than wrapping.